Stowbird can now watch folders other than Downloads, such as the Desktop, but the action palette does not say which folder the item on screen is waiting in. When I triage a file from the Desktop, it looks exactly like a download. The palette should say where the item waits, as "in Desktop", next to the existing "from host" line, and screen readers should hear it in the card's description too. Items in Downloads should stay as they are today, with no extra text, so the common case stays uncluttered.

Right now the palette has a single origin label under the item's name and kind. showOriginHost stores the host, sets the label to "from <host>" or empty, hides it when there is no host, and refreshes the card's accessible description. cardDescription builds "<added>, from <host>" or just the added text, then appends the group and duplicate notes. Nothing in the view knows which inbox a file lives in, and it does not know which folder is Downloads either. So an item from an additional inbox gets no mark, even though the settings now let users watch other folders.

The view needs the Downloads folder passed in from outside. I'll add a setter, setDownloadsFolder, and normalise the value with QDir::cleanPath. In setItem I take the item's parent folder with FileNaming::parentPath, clean it the same way, and compare. When it differs, I store InboxFolders::displayName(folder) in m_inboxName, which is probably the same naming the settings list uses, so "Desktop" reads the same in both places. When the Downloads folder was never set, or the item has no path, or the item is in Downloads, the name stays empty. That way a caller that never calls the setter sees no change in behaviour. I could have added a second label for the inbox, but the host line already sits in that spot and is hidden when empty. A shared label whose parts are joined with a middle dot keeps the layout fixed and gives "from example.org · in Desktop" when both are known. So I split the text building out into updateOriginLine, which showOriginHost calls after storing the host.

Ordering matters. setItem has to compute m_inboxName before it calls showOriginHost, so the first render already includes the inbox. The browser-metadata read that may later supply a host also goes through showOriginHost, so the inbox part survives that update. cardDescription gains a ", in <name>" after the host part, so the spoken description matches what is shown. The "in %1" strings go through tr, and the existing "from %1" is left as it was. Whoever creates the palette still has to call setDownloadsFolder with the storage path, and I need to check where that happens.

Tests should cover several cases. An item in Downloads shows no inbox text. An item on the Desktop shows "in Desktop", alone or after the host. The label is hidden when both parts are empty. The accessible description includes the inbox. A Downloads path given with a trailing slash still matches once both sides are cleaned.